When the CIF quota exceeds the allowed ceiling, the warning in PreparaNuovaQuotaCIF gives the maximum euro amount as a bare number: decimal comma, no thousands grouping, and an arbitrary number of decimals. It should read like the other euro amounts the application shows, grouped with two decimals, so users can read it at a glance.

Today the message builds the maximum with text::numberText(n.importoMassimo, ','). That gives a regional decimal separator and whatever decimals the double carries, with no grouping. So a ceiling computed as 20% of the direct-cost shares can show a long decimal tail or an ungrouped large figure. Elsewhere the code already formats euro amounts with text::Format and the mask "###,##0.00". I will use that same call and mask so the message matches the grids and boxes. I will not add a per-file helper for a single use. This file needs the format header included. The other messages that print euro amounts (the CIF ceiling check, the credit-note and pool messages) already get the same treatment, so they will all agree.

A test should feed a value with several decimals and one above a thousand. It should check that the text has grouped thousands and exactly two decimals in the user's regional separators, rounded rather than cut. It should also cover zero, which should come out as "0,00" given the mask, and confirm the rest of the message wording is unchanged.